Delta updates spend longer than they should on two local steps. Every installed file that might donate chunks is cut one after another, and every stale entry is rebuilt one after another, all on a single core. When a donated chunk is read back, it is hashed again in full just to confirm the file still holds it, on top of the per-entry SHA-256 and CRC-32 passes. I want both steps to use a second core where there is one, and the read-back check to be cheaper. A donor changed after it was cut must still be caught before anything from it is staged.

Right now `Execute` calls `ChunkInstalledFile` for each stale entry's path, then for every other regular file under Publish that is neither named nor a `.tmp`. Each call writes straight into `local_`, `sources_` and `sourceFds_`, so the calls must run in order. `LocalBytes` preads a chunk back from its donor and recomputes `ChunkIdOf` over it. `Rebuild` then feeds the same bytes through libsodium's SHA-256 and through `Crc32`. The stale entries are rebuilt in a plain loop.

The read-back check costs a full chunk-id hash per chunk, and it is redundant. At cut time I already have the bytes in the window, so I can take their CRC-32 there and store it in `LocalChunk` with a `crcKnown` flag. On read-back, a matching CRC is enough to show the file has not changed since it was cut. The SHA-256 of the whole rebuilt entry is still checked, so the entry's bytes remain verified. The CRC also does a second job. `Rebuild` can build the entry's CRC from the per-chunk CRCs using a combine function next to `Crc32`, backed by zlib's `crc32_combine`, instead of hashing every byte twice. Chunks from the cache, and `local_` entries without a known CRC, have their CRC computed after the read. The ones without a known CRC keep the `ChunkIdOf` check. While I am here, the SHA-256 moves to the shared `Sha256Stream`, so this file no longer includes sodium.

For the second core I want one small helper rather than a pool. It takes a count and hands out indices through an atomic counter. It starts one extra `jthread` through `AddThread` only when count > 1 and `hardware_concurrency()` is at least 2, and the calling thread works too. If the extra thread cannot start, the caller does all the work. For chunking to run this way, `ChunkInstalledFile` has to become const and return its fd and a list of found chunks in per-index slots. During cutting it reads `needed_` and `local_`, and neither may change. The merge then runs on one thread in `paths` order, so the earliest file still claims a chunk, as the sequential code did. A file that shrank keeps what it yielded and stays a source.

Rebuilds can run two at a time because each one preads its chunks and writes its own staging slot. I need to check that `Rebuild` touches nothing shared besides reads of `sourceFds_` and the cache. The results go into a `bool[]` rather than `vector<bool>`, because two threads writing neighbouring packed bits would race. A shared `failed` flag stops new entries from starting. Afterwards I walk the entries in order and stage each successful one. The first failed entry with a non-empty reason names the cause. Entries never tried have empty reasons and are skipped. If none left a reason, I fall back with a generic message. Stopping is still checked at each failure and reported as Stopped.

Some edge cases need care. Chunking is skipped entirely if a stop is already requested. `Crc32Combine` with a zero-length second piece must return the first CRC unchanged. The output CRC also depends on the cache path supplying a CRC, which it now does.

The test I want is a donor changed in place after it was cut, while the missing chunks are being fetched. Its chunks must fail the CRC check on read-back, before any of its bytes are staged, and the update must fall back and still install the new version. The new SHA-256 code also needs known-vector tests, fed whole and in uneven pieces, and a comparison against libsodium.